When -total-rate is set to a value smaller than the number of threads, each loop's share rounds down to zero, and zero seems to mean "unlimited". A tiny cap then turns into no cap at all. Any nonzero total rate should still limit every loop.

Right now the Loop constructor sets up total_to_clients_ with options.total_rate divided by the thread count, with the count clamped to at least 1. This is integer division. If total_rate is nonzero but smaller than the number of loops, the quotient is zero. Zero is also what an unset total_rate gives, so I read zero as the "no limit" value for this limiter. I should confirm that in the limiter's code. If it holds, a user asking for a very small overall rate gets unlimited traffic instead.

I'll move the calculation into a small helper, loopShare. It returns 0 only when total_rate is itself 0. Otherwise it returns the per-loop share, raised to at least 1. I prefer this to rounding up in general, because it keeps the even split in the normal case and only fixes the degenerate one. The overall limit can end up slightly above total_rate, which is better than dropping the limit. A test should cover three cases: total_rate below the thread count gives 1 per loop, zero stays zero, and an exact multiple divides evenly.